Several GL test files each carry their own copy of a helper that reads a GUI pixel's RGB with y counted from the top. They also repeat loops that run a drawing test with vertex buffers off and then on. Move both into the shared test context so the copies stop drifting apart and new tests stay short.

Right now each test file defines its own At(x, y). It reads one pixel through GLTestContext::Pixel at kSide - 1 - y and keeps the first three bytes. The Drawing tests also hand-roll a loop over {false, true}. The loop skips the buffer path when g_glCaps.vertexBuffers is false, saves the flag, forces it, and restores it before the assertions. I'll add a static ColourAt on GLTestContext that does the flip. The local At functions then become one-line forwards, which keeps the existing call sites unchanged.

For the array paths, I'll add a static WithEachArrayPath that takes a std::function<void(bool)>. That needs <functional> in the header. Wrapping the loop body in a callback means the flag reset happens in one place. One ordering difference matters: the flag is now restored only after the body returns, so the pixel checks run while the forced value is still set. That is fine because they only read the framebuffer. The capability is captured once, before the loop, so the true pass is still skipped when the context lacks buffers. Because the flag is restored after each run, a later test sees the real capability again.